The month statistics preflight check should stop the process and show the "Cadastro de Estatísticas" message whenever CAMPO_01 is missing for the reference month. That includes the case where the row exists but the column holds a database NULL. Missing statistics must not slip through to later steps.

PreflightChecks::monthStatistics currently selects CAMPO_01 from VODAV_ESTATISTICA for the "mm/yyyy" reference. It stops only if no rows come back or if the first value, turned into a string and trimmed, is empty. A NULL in CAMPO_01 probably converts to an empty string in most cases. I'd rather not depend on how the driver converts a null QVariant, because that may vary by driver or by Qt version. So I want an explicit isNull() check before the string conversion. The intent then shows in the code, and the outcome no longer depends on conversion behaviour.

I keep the same stop message and the same short-circuit order. An empty result set is still tested first, so first() is never called on an empty list. Blank or whitespace-only text still fails as before. Tests should cover four cases: no row, a row whose CAMPO_01 is NULL, a row with only spaces, and a row with real content, which should pass.